The sound driver clears the whole mix buffer before every block and only then calls MixBlock, because MixBlock adds onto whatever the buffer holds. That is a full pass over the block that gets thrown away. MixBlock should write every frame of the block itself, with or without half-rate voices, and give silence when no voice plays. A buffer still holding the previous block's samples must then mix to exactly what a cleared one would. While on the hot path, the AVX2 gain ramp should also cost fewer instructions and give bit-identical output.

Today MixBlock assumes `frames` arrives zeroed, and FillOutput memsets gMixBuffer for every free block before calling it. Inside, the 22050 Hz voices are mixed onto a separate `half` buffer, added onto the even frames through Clipped, and then every odd frame is overwritten with the average of the even frames around it. The last odd frame is averaged with zero. After that the 44100 Hz voices are added on top. So the odd frames are already fully written, but the even frames are accumulated, and that is the only reason the caller has to clear.

The even frames start at zero and nothing but the half-rate mix touches them before the 44100 pass. That means Clipped(0 + half) is just the half sample, and the odd averages read exactly those values. I can write the even frames straight from `half` and the odd ones from neighbouring `half` samples, and the numbers stay the same, including the round-toward-zero integer division and the silence after the block for the last odd frame. I'll move this into a small helper that fills all kMixBlockFrames frames from the half block. When no active voice is at 22050 Hz, I skip the half buffer entirely and memset the frames, which is exactly the clear the driver used to do, now done only on that path. Either way the 44100 voices then add onto a fully defined block. I'll give `half` 32-byte alignment since the wide loops write it.

The other route the code suggests is keeping the add-onto-frames form and having MixBlock memset first. That still makes an extra pass whenever half-rate voices play, so writing in place is better.

Separately, RampScaledWide computes floor(s·g / 2^31) in 32-bit lanes with two mullo multiplies plus masks and shifts. The samples are duplicated into left/right pairs by unpacking s with itself, so each 64-bit lane holds the same sample twice. If I double s before the unpack, `_mm256_mul_epi32` on the even lanes gives 2s·g as a 64-bit product, and its high half is floor(s·g / 2^31). A second widening multiply against g shifted right by 32 handles the odd gains, whose high halves already sit in the odd slots, and a blend with 0xAA merges them. The result is the same value with fewer instructions. Doubling an int16 fits easily in 32 bits, and the product fits in 64, so nothing overflows. I need to re-check the old formula's floor against the new one for negative samples and gains above 32767. By my reading both reduce to the same floor.

Outside this function, FillOutput should only memset when it is not mixing, and the header comment for MixBlock should say all frames are written instead of "cleared by the caller". Any other caller that still clears first stays correct, just redundant, but those callers still need a look.

A test should fill the buffer with a nonzero pattern, run MixBlock, and require the same frames as a mix into a clean buffer. It should do this with no voice, with a 22050 voice and with a 44100 voice, and with no voice it should require every sample to be zero. The existing half-rate interpolation and ramp tests should keep passing unchanged, which pins down that the rounding and the wide ramp really are bit-identical.